The device session currently exposes the identity of the connected device as a loose set of separate fields: kind, version text, family major version, channel count, connected state and so on. The identification code writes straight into the whole session object. I want everything learned about the device grouped into one identity that the session hands out, and the identification routines should work on that identity alone rather than on the full session. The search tests have to keep checking the same facts through the new access path. They also should stop depending on how the exchange stores its port.

Right now the search tests read session.kind, session.versionText and session.familyMajVer directly, and expectFinished checks that exchange.devicePort is empty. The identification routines have the same coupling. detectPriborKind and applyPriborTypeEntry take a DeviceSession&, so a function that only sets kind, channel count, checksum width and block size depends on the whole session. Since the identity fields now move into a separate identity object, these call sites have to read session.identity().kind and the like. Every test that touches these fields needs updating, including the connect-window tests, which read identity().channelCount and identity().connected.

For the exchange, I don't want the test to reach into a member. It should ask the exchange whether it still holds a port. The exchange probably now has a holdsPort query that takes a flag, and I call it with false. I should still look at what that flag means, so that the test keeps the old meaning "no device port left open after the search". Keeping a member read would tie the test to how the port is stored.

The assertions themselves stay the same. The range search still selects address 3, and the kind is still TwoChannel. With several devices on one line, the kind and version are still the ones from the last device read, OneChannel11 and "V5166.3". A refused family still leaves "88" recorded and makes no selection. These tests should prove that search fills the identity the session exposes and does not fill some other copy. That is the main way this regrouping could break without anyone noticing.